When the serial peer disappears in the middle of a "send all" transmission, for example because the line is pulled or the scale is unplugged, the send window should not sit there with the port held open. The port should be released as soon as it reports the error. The user should still get the usual "Transmission is incompleted.\r\nTime-Out" message once, after which the menus become usable again.

The existing test next to this one covers a port that never opens: the message and the commands come back and the conversation is not busy. Nothing yet covers a peer that vanishes after the exchange has started. In that case the conversation probably ignores the port's error signal and keeps the port open until its time-out fires. I want the port's error to close the port straight away. The timeout path stays the only thing that ends the send, so the user sees the normal incomplete-transmission message and not a second, different error dialog. I am not adding a new failure message, because then the time-out and the error could race and produce two dialogs.

To test it, I set the timeout to 2500, insert a GroupName row, and make the simulated scale stay silent on the first Group frame so the exchange is left waiting. I tick chkGroupName, click cmdSend, and wait until a Group frame has arrived. Then I reset the pty. The test pins four things. IsPortOpen must go false within 1500, which is well before the time-out. No message may appear at that point. The Time-Out text must then arrive within 5000. MenusEnabled must be true at the end.